A generator object created before a fork currently makes the parent and the child produce the same bytes, because both keep reading from the same state. After a fork, each process should draw its own distinct random output from the existing generator object.

Today `SHA1PRNG::seed()` fills `m_Key` from `EntropyPool` once. `read()` then derives blocks from that key and `m_Counter`. After a fork, both processes hold identical copies of the key and the counter, so each of them emits the same stream. I want the generator to notice the fork itself. So `seed()` will record `getpid()` in a new `m_Pid` member. `read()` will compare the current pid against it and reseed before producing output when they differ.

The child reseeds and the parent continues with the key it already has. If the child's reseed fails, `read()` returns false rather than falling back to the shared key. A failed `seed()` leaves `m_Pid` unchanged, so the next read tries again. `m_Pid` starts at 0, which `getpid()` never returns, so an object that was never seeded also gets seeded on its first read. A per-read pid check keeps the handling inside this class, with no global fork hook that every instance would have to register with. A test should create a generator, read from it, then fork several times. Each time the parent and the child both read 32 bytes after the fork, and every 16-byte block collected across all rounds must be distinct.